quotedField can be given a string_view that is only the front part of a longer text. When a multi-byte UTF-8 character is cut off by the end of that view, the function must escape the bytes it has and must never read past the view. Its handling of the last C1 control (U+009F) and of overlong encodings is also not pinned down yet. These cases need correct, tested output so that quoting a piece of a buffer stays within its bounds.

Each test case passes its whole std::string to quotedField, so every input ends where its storage ends. A lead byte such as \xE2 followed by \x82 and then \xAC in memory has never been tried with the view stopping after \x82. If the UTF-8 decoding in quotedField reads continuation bytes without first checking the remaining length, it could read \xAC and print the euro sign, even though that byte is outside the field. The existing truncated_three_byte_character case cannot catch this, because there the string itself ends at the cut. I want the test to build a string_view from the field and take a prefix of it, with the default length meaning the whole field. Then one case can hold the full three bytes, view only two, and expect "\xE2\x82" escaped byte by byte. The decoder probably also needs a look to make sure it checks lengths against the view's size.

I am also adding two edge cases. \xC2\x9F is U+009F, the top of the C1 range, and must come out as \u009F, which checks the upper bound of the range test. \xE0\x80\x80 is an overlong encoding of NUL. It must be rejected and each byte escaped as \x.., not decoded. That rules out a decoder that only checks continuation-byte patterns and skips the minimum-value check for three-byte sequences. Existing cases keep the default view, so their expected output does not change.